The pointer-drag benchmark builds its whole window setup by itself: its own QApplication, the default titles, the reservoir record, the main window and the engine lookup, and then it uses the stock benchmark main. Other window benchmarks probably repeat the same boilerplate, so any change to how the window is set up has to be copied into each of them, and they drift apart. The benchmark should run on the shared window session and the shared window-benchmark entry point. It should keep measuring the same node drag and rubber-band moves on a 1280 x 800 panel over the largest model.

Right now Session's constructor does everything itself. It makes a static argc/argv, creates a QApplication and fills TITLEDATA_Info through vnhost::FillDefaultTitles. It copies the titles with CopyStructures::UnitTitleCopy and constructs a CFrmMain over a RESERVOIR_COPY1 record that the Session owns. Then it resizes the window to 1700 x 1150, shows it, fixes the drawing panel to kWidth x kHeight and takes the engine from CFrmMainStatics::objC2DCalculation. After that it builds the maximal demo model and zooms to extents. The file ends with BENCHMARK_MAIN(). All of that bootstrap is generic, not specific to pointer dragging, and it belongs in one place: WindowSession.h, with WindowSession::Get and RunWindowBenchmarks.

I'll have Session hold a CFrmMain& and a C2DCalculation* taken from a static Shared() helper that calls WindowSession::Get. WindowSession::Get takes a model-building callback. I could pass demo::BuildMaximalModel there. But this benchmark resizes and shows the window and fixes the panel size first, and only then builds the model and zooms, the way a user would. So I pass an empty lambda and keep the build and ZoomExtents in the constructor after the panel is sized. That keeps the measured scenario the same as before. The resize, show, panel sizing, processEvents and the abort when the panel size doesn't match all stay. The QApplication, memory, cstdlib and benchmark includes go, on the assumption that WindowSession.h brings them in. I need to check that it also provides C2DCalculation, CFrmMain and std::abort, or the file won't compile.

One edge case is member order. The window and engine references now come from Shared() in the initializer list. Declaring window and engine before panel keeps the initialization order matching the declarations. Calling Shared() twice is harmless only if WindowSession::Get returns one static instance and ignores the callback after the first call. That needs a look in WindowSession: if another benchmark in the same binary first gets the session with a different builder, the engine might already hold a model. Here BuildMaximalModel runs on whatever engine we get. Mode() now reaches the QAction through the reference, not through the unique_ptr.

The main function becomes a call to RunWindowBenchmarks(argc, argv). That presumably owns the QApplication lifetime and benchmark initialization, so I should confirm it creates the application before any Session::Get runs. To check the change, both benchmarks, BM_NodeDragMove and BM_RubberBandMove, should run. The panel-size abort must not fire, and the per-iteration work should match what the old setup did.